The self-check treats the existing-structure sibling's deflection (TxtRes3) as equal to the beam's. At the EHE-98 reduced control level, though, that panel factors permanent loads at 1.7 where the beam uses 1.6. The check should accept the difference this causes, bounded by the quotient a model predicts, instead of flagging it.

Today the header declares quotients for the cantilever-against-continuous case and others, but none for the existing-structure sibling. The self-check declaration expects that sibling to match TxtRes3 exactly. At the reduced level its panel uses permanent factor 1.7 against 1.6, with variable 1.8 in both. The load factor reaches the deflection only through each support's relief, capped at Mu/gamma of the typed top bars. So the deflections diverge only when a cap binds. TopeApoyoTecleado currently reads gamma from r.CoefMayPonderado. It has to take gamma as a parameter so the same model can be evaluated at both factors.

I'll declare CocienteFactorCargaPanelExistente. It is the active deflection of the beam's typed model at the beam's weighted factor over the same model at the panel's factor. Both factors come from the clause's table and the floor's G and Q. The model must be built from bars, loads and floor, never from the beam's own deflection, so a faulty result still shows. The quotient is 1 above the reduced level, beside a cantilever, or with no continuous end and no typed moment. A test should pin the wide-beam case with 2 o 12 on top at about 0.986278 at the reduced level and exactly 1 at intense. It should give the same values with the beam's figures falsified.